Each settings value is read and written by hand at every place that uses it. The caller repeats the section name, the key string and its own fallback value. The same key, Mute for example, is read in the volume widget, the editor playback and the watermark preview, and each copy has its own default. If these copies drift apart, different parts of the app see different values. I want every stored setting's key, type and default defined in one place, with all callers, the volume/mute widget included, going through that definition.

Right now TVolumeMute brings in SettingsKeys with a using-directive. It calls readInteger(SettingsSection, Volume, 0) and readInteger(SettingsSection, Mute, -1) in LoadStored and ApplyToPlayer, and writeInteger in VolumeChanged and MuteClicked. The fallback -1 for Mute appears twice in this file and again in EditorPlayback and WmPreview. Other settings work the same way: Priority defaults to 1 at its call site, FilesAtOnce to 0, and ReadFormatCode even takes the default as a parameter. Nothing forces these copies to agree.

The fix is a typed setting descriptor in core/AppSettings that holds the key and default, with ReadSetting and WriteSetting helpers. The widget then asks for Setting::Volume or Setting::Mute and never names a section, key or default. I'm doing this instead of keeping SettingsKeys and just adding shared default constants, because then the callers would still pair each key with the correct read/write type and default by hand. With typed descriptors the compiler enforces the pairing. Once the file no longer uses those names directly, the using-directive goes. I'm leaving the SettingsKeys include alone for now; whether anything in the file still needs it is worth a look.

The descriptor defaults must exactly match what each call site uses today: Volume 0, Mute -1, Priority 1, FilesAtOnce 0, FormatCode 1, and the output dir falling back to platform::DefaultOutputDir(). Otherwise, on a fresh install the initial volume or the "no mute stored" state would change. The behaviour around the stored mute stays as it is: only 0 or 1 applies mute, and the m_loading guard still stops the initial slider position from being written back. A test should check that each descriptor's default equals the old literal. It should also read an empty ini and confirm Mute comes back as -1 and Volume as 0, and it should round-trip a written value.